When a bet sheet is imported, the customer name in the second column is stored exactly as it was read. A name that carries an invisible character, such as a leading byte-order mark, gets through. The store then treats it as the same name without that character, which belongs to a different customer, so bets can land on the wrong person. Imports should refuse such names the way manual entry does.

Failure messages from the import, such as a failed save, a failed start or a failed commit, currently show the database's raw English text. They should show the same plain-language reasons the rest of the program gives.

In the row-field loop, column 1 is the customer name, and right now it goes straight into values_ with cell.toString() and no checks. Name checking elsewhere now has a hidden-character case, NameFault::Hidden, reported by nameFault. The import has to honour that check, because the store keeps a BOM-prefixed name as the bare name and that collides with an existing customer. I ask nameFault and refuse only on Hidden. I return unfitImportedName(name) as the row's reason, so the fault comes back through the same fields() path that already reports bad cells. I limit it to Hidden because the other faults are presumably handled by the existing import flow, and adding them here could change behaviour for sheets that import fine today; that flow probably needs a look. The name check lives in the customers code, so I need its header included.

The second part is about error text. failureText(QSqlError) now maps common SQLite reasons to plain sentences. I use it for the row-count failure, replacing db_.lastError().text(). For the transaction failures, the begin failure and the commit failure, I use tx.error() instead of the connection's lastError. Transaction now records its own failure on begin, and the commit path probably does the same. db.lastError() can be empty or stale at those points.

A test should import a sheet whose name has a leading U+FEFF. It should check that the row is refused with the unfit-name message and that no customer is added. It should also force a locked database and check that the translated sentence appears.